The adaptive Huffman tree update runs once for every decoded symbol, and it is one of the hottest paths in the LZHUF decoder. Today each step of the climb toward the root does two tests. One checks whether the node's count passed the next node's. The other checks whether the climb has reached the top. The update along the decoder's walked path is also an out-of-line call. I want this per-symbol update to cost less while producing exactly the same tree and decoded output, including across the rebuild at the maximum frequency, on builds with and without SSE2.

At the moment `freq[T]` is a sentinel of 0xFFFF. Nothing ever passes it, so the root never swaps. That same sentinel ends the scalar tail of `last_below`, which finishes after an SSE2 loop bounded by `k + 8 <= T + 1`. `climb_from` is a do/while that increments, compares with `freq[node + 1]`, maybe swaps, and then stops once `prnt[node]` reaches 0, because `prnt[R]` is 0. `update_tree_along` walks the path of nodes below the root, the leaf last, and stops at the first swap. If no node swaps, it bumps `freq[R]` separately. So every level pays for a loop-exit test on top of the comparison that actually matters.

My plan is to invert the sentinel and make it 0. The root's incremented count always exceeds 0, so the root itself falls into the rare "passed the next count" branch. That branch becomes the only exit: there I check `node == R` and return. The common path then does one compare per level. In `update_tree_along` I can do the same thing if the decoder's path starts with the root. The loop just runs until the first count that passes its neighbour. If that node is not `R`, it swaps and climbs through `prnt`. I want this in the header so the decoder inlines it, with the swap-and-climb part kept out of line since it is rare. The decoder then needs to record the root in the path's first slot. I still need to check that side, but it probably means the walk writes from one past the start.

The cost is that `last_below` loses its sentinel. The scan now stops on the root's count instead, because the root holds at least f. Probably this holds because the node just incremented to f sits below a root that has not yet been incremented and whose count covers it. I want to check that reasoning against the initial leaf counts of 1. The SSE2 loop can then become unbounded. It may load up to seven entries past `freq[T]`, so the array needs that padding. The non-SSE2 path becomes a pure scalar scan with its own return. The old fall-through tail goes away.

For edge cases: the rebuild path still has to go first when `freq[R] == MAX_FREQ`, since the walked path is stale after a rebuild. A swap of the root must never happen, and the `node == R` check before `swap_up` covers that. Tests should decode streams long enough to trigger several rebuilds and compare them byte for byte with known output. They should assert that `freq[R]` equals the total count after updates, and run in both SSE2 and scalar builds. It also helps to include skewed inputs that push a leaf's count up to the root's, because that exercises the scan ending on the root.